Our test support can only run a program to completion and collect its output. We have no way to test what happens when the program is cut off abruptly mid-run, as a crash or a lost process would leave it, for example whether files it was writing stay consistent. We need a test helper that starts the program, lets it run for a chosen short time, kills it hard, and tells the test whether the kill really ended it or the program had already finished by itself.

Right now runCommand runs the program with a working directory and HOME, waits for it and captures stdout and stderr through a temp directory. Nothing lets a test interrupt a run. A test that wants to check state after an interrupted run needs the child's pid, so that it can send SIGKILL after a delay. A shell-based wrapper in the style of runCommand would only give me the shell's pid. So I use posix_spawn directly, with argv built from the program and its args, and an environment that holds only HOME. Stdin, stdout and stderr all go to /dev/null through file actions, since a killed child's output is of no use and should not block on a full pipe. If the spawn fails, the helper returns false.

After sleeping for delayMicros I send SIGKILL. It is fine if the child has already exited: until waitpid reaps it, it is a zombie, so the pid cannot have been reused by another process. Then I waitpid and return true only when the status shows the process died of SIGKILL. That tells the caller whether the kill happened mid-run or the program beat the timer, which tests need in order to retry with shorter delays or to skip. The header also needs the declaration with a comment. A test should check that a long-running program reports true, and that a short one given a generous delay reports false.